The browser pane cannot print the page it shows. The File menu's print-browser item and the pane's Print button do nothing. The user should be able to pick the explanation frame ("解説") or the exercise list ("課題") and get a print window for the last page that frame showed. The window must open without blocking the rest of the program. A bad frame number should produce a clear message instead of a failure.

BrowserPane already tracks the last address of each frame in m_frameAddresses, and frameAddress exposes it. Nothing turns that address into something printable. I'll give the pane a printBrowser(int) that takes the frame number used elsewhere: 0 for the main window, 1 for Comment, 2 for Exercises. It builds a PagePrintWindow parented to window(), sets the chosen frame's address as the starting address, calls load(), and returns the window so callers and tests can reach it. I'm not using a modal exec because the print window is meant to run alongside the program. A number below 0 or above 2 calls m_hooks.inform, if that hook is set, with a message that includes the number, and returns nullptr.

The print window needs dialogs. The pane owns a QtPrintDialogs by default, and setPrintDialogs lets a test swap in fakes without any real Qt print dialog opening. The command handler in the wiring code opens FrameChoiceDialog and adds 1 to the chosen index to get the frame number. Tests should pin the bounds at -1 and 3, check that the starting address matches frameAddress, and check that a cancel from the choice dialog prints nothing.